A trading-system run keeps one archive transaction open from the moment it deletes a security's old trades until its last trade is written. The run lets window events run between its steps, so other commands that write the archive in the meantime collide with that open transaction or get mixed into it. Runs should no longer hold the archive this way. Other commands must be able to write during a run. The old trades must stay in place until the new ones are complete, whether the run fails or the program ends. The results shown afterwards should belong to the security that was run.

Today EseguiRun opens a TransazioneArchivio, calls EliminaVecchiDati, runs corpo and then commits. Every trade goes through a ScrittoreTrade, a class that keeps one prepared statement and holds the cod, tipo and giorni bindings between rows. Atomicity is fine this way: a failure rolls back and the old trades come back. The trouble is that corpo yields to the event loop after each period. While it does, the transaction stays open, and any other command that writes the archive runs inside it or against it.

I plan to collect the run's trades instead of writing them as they come. A TradeNuovi object for one cod and tipo takes RigaTrade values, a small struct holding the period, the dates, the prices and the commento. It keeps the rows in memory up to a bound, MassimoInMemoria, which is 1 << 18. Past that bound it moves them into a table private to the connection, so a very large grid does not grow memory without limit. Sostituisci then deletes the old trades and inserts the new ones in one short transaction. The destructor drops whatever was never stored. The other route the code suggests is to keep ScrittoreTrade and commit in batches, but that would leave the archive without either the old set or the new one while the run is still going. Outside a run, a single trade goes through a free function, ScriviTrade. EseguiRun stops deleting up front. It calls Sostituisci only when annullato_ is false, because a confirmed cancel has already removed the old trades and the new ones should go as well.

The dialog needs two changes too. OKButton_Click should return when FinestreTS::Occupato. EseguiSingolo should capture the security's code and name before the run, instead of asking for the active chart afterwards. A test should pin several things down. The bound should be lowered through the constructor argument so that rows spill to the private table, and all of them must still be stored. The old trades must survive when Sostituisci is never reached. An empty commento must come back as NULL. A float price must keep its shortest decimal form. An unrelated write must succeed while a run is in progress.